The connection class has no way to tell whether the open database file is damaged. A corrupt page or truncated records only show up later as confusing errors in unrelated operations. A caller should be able to ask for a one-line description of the first fault in the file, or get an empty answer when the file is sound. This lets problems be reported plainly up front.

Today the connection wraps sqlite3 with helpers like limitValueSize and updateField, but nothing inspects the file's integrity. I'll run SQLite's own check rather than walking pages myself. Of the two pragmas, quick_check skips verifying that indexes agree with their tables, which makes it much cheaper than integrity_check on big files. It still reads every page and record, so it catches wrong page types and truncated or out-of-order records. Passing 1 as the limit stops at the first fault. That is all I report, and it saves scanning for more.

The reply starts with a "*** in database main ***" header line, so I keep only the last line, trimmed. A single "ok" row means the file is sound and maps to an empty QString. If prepare fails I call fail. If step returns anything other than a row or done, I build the error with failure(m_db, ...), finalize the statement, and then throw. That way the statement never leaks. A test should check that a fresh database gives an empty result and that a deliberately corrupted page gives a non-empty one-line message with no header.